The fuzz harness writes its archive file to a scratch directory under /tmp on every run. On machines where /tmp is disk-backed, this makes fuzzing several times slower. Runs should use a memory-backed location when one exists, and still work on systems that lack it.

Right now LLVMFuzzerInitialize calls mkdtemp on a single "/tmp/tandel-fuzz-XXXXXX" template and aborts if that fails. It then builds g_path as that directory plus "/archive". RemoveFile, registered with atexit, removes the file and rmdirs g_directory. Each fuzz iteration rewrites the archive, so the file system's write cost dominates when /tmp sits on a disk. I want to try /dev/shm first, since it is usually tmpfs. If mkdtemp fails there, for example because /dev/shm is missing or not writable, I fall back to a second /tmp template and abort only when both fail.

Because mkdtemp rewrites its template in place, I need two separate char arrays. I also need to remember which one succeeded, so I keep a g_madeDirectory pointer and use it for both g_path and the rmdir at exit. The comment should say why tmpfs is preferred. A test should check that the harness still starts and cleans up when /dev/shm is unavailable.